When a task started by TaskOwner calls Shutdown itself, the returned list of abandoned tasks includes that calling task. That is misleading: the caller is not abandoned, it is finishing the shutdown. Shutdown should name only the tasks that are truly still running and being left behind, and never the one doing the shutdown.

Today Shutdown sets stopping_, waits up to the timeout through WaitIdle, and then returns Running(). A task that calls Shutdown is not waited for, but it is still running at that point. So Running() lists it, and the existing test even expects {"shutdown"} to come back. The cause is that Running() has no idea who is asking. I will not change Running(), because "running now" is honest for other callers. Instead, Shutdown builds its own list under mu_. It walks entries_, keeps those not done, and skips the entry whose thread id equals std::this_thread::get_id(). When Shutdown is called from outside any task, no thread id matches, so the result is the same as before. The header comment needs to say the caller is neither waited for nor named.

The test should show both sides: a self-named caller is left out, and a truly stuck task is still reported. I start a "stubborn" task that blocks on a shared future and wait until it has started. Then a "shutdown" task calls Shutdown with a short timeout (300ms), and I expect exactly {"stubborn"}. Afterwards I release the blocker so the destructor can join it.